Two gaps in the session's outbound path need closing. First, when a counterparty stops reading, the session keeps pulling application messages off its input and handing them to the socket, so unsent output piles up in the process without limit. It should instead stop taking new outbound text while too much is pending, leave the rest on the input queue, and deliver everything once the peer reads again. Second, outbound MsgSeqNum simply increments and can wrap below zero after the highest int. The session should end rather than send a wrapped number, and the unsent order should stay queued.

In `runLoop`, every pass calls `p->readMsg()` and, if it returns text, calls `sendApplication`, which hands the built message to `comm.send`. Nothing checks how much the socket layer still holds unsent. A counterparty that stops reading therefore makes the process keep accepting and buffering orders with no limit. When the loop is idle it waits in `comm.selectWithEvent(p->getReaderId(), ...)`, so new input wakes it up even if it cannot usefully send. Inbound handling must keep working the whole time.

My fix is to compute `takeOutbound` as `comm.pending() < maxPendingOutput`, with the bound set to 1 << 20 bytes in the header. When it is false, the loop skips `readMsg`, and the wait passes -1 instead of the reader id, which probably means "don't wake on queue input". That way the loop neither spins nor consumes input it can't send. Heartbeats and replies to inbound traffic still go through the normal path, so only application text is held back. I prefer this to bounding inside `comm` or dropping messages: the orders already sit durably in the journal and on the input queue, so leaving them there costs nothing and loses nothing. Buffering in the communicator would only move the unbounded growth to a different place.

The second problem is sequence numbers. Every sender does `cell->Out.seq += 1`. This happens in `sendApplication`, heartbeat, test request and resend request in this file, and also in logon, logon reply and logout elsewhere. At the highest int that increment is signed overflow. I'll route all of them through one `nextOutSeq()` built on a static `nextAfter(int)`, which throws `std::runtime_error` when the value is already at the maximum. Every call site assigns the result before calling `fix.build`, so a throw leaves `Out.seq` unchanged and nothing goes out. In `sendApplication` the throw also comes before the journal write and before the dispatcher slot is freed. The order was already read from the input, though, so I still need to check that a session ending this way puts it back on the queue, probably through the slot mechanism or the reader's uncommitted read. The session has to end rather than keep numbering; I'll confirm that the exception ends the run cleanly.

`answerResend` has two overflow spots of its own. `gapFill(covered + 1, top + 1)` wraps when `top` is the highest int, so that call becomes `nextAfter(top)` and throws instead. The comparisons `lastRead > covered + 1` can also wrap when `covered` is at the maximum. Widening them with `1L` keeps them correct wherever long is wider than int, which I should confirm for our targets. The `covered + 1` arguments passed to `gapFill` stay int, and they only run when the comparison already shows `covered` is below `lastRead`.

The existing backpressure test currently waits for all 2000 orders to be processed while the peer doesn't read. That expectation no longer holds. It should instead wait until `Out.proc` stops changing, and then check the count is above 100 and below the total. It should then confirm that inbound messages are still handled, that all 2000 orders arrive once the peer reads, and that the feeder finished.

A new test sets `Out.seq` to 2147483646 on a live session and writes one order, which must go out as 2147483647. It then writes a second order. The session must end by itself, `Out.seq` must stay at 2147483647, the peer must never see the second order, and draining the input must return exactly that order.